When a division cannot start because the log file will not open, the division record is still opened anyway, which can probably leave a stray record behind. Likewise, a failed write can leave an empty output file on disk. Failed runs should leave no empty or needless files.

In `DivisionRun::Divide` I open `log_` and then open `record_` from `RecordPath(cfg_)` regardless of whether the log opened. If `LineReader::Open` fails, the record is probably still created or touched, only to be reset right after. I'll open the record only when `log_` is valid. The existing `!log_ || !record_` check then still covers both failure paths, and both pointers are still reset. I prefer this to removing the record afterwards, because it never gets created in the first place.

In `WriteFailed`, `DropOutput()` runs, but the output file may exist with nothing written to it. After dropping the output, I'll call `RemoveIfEmpty(outputPath_)`. I target `outputPath_` rather than `path`, since the failing path may not be the current output. Removing only when the file is empty keeps any partial data the user may want. The order matters: the file must be removed after the drop, which probably closes it.

Tests should check two things. First, an unopenable log creates no record file. Second, a write that fails before any bytes are written leaves no output file, while a partial output stays.